Fountains expose their bracket list and reserve-word list as public data members that any code can edit in place. Nothing then keeps derived state, such as lookup tables, in step with the lists. Callers should only read these lists directly. Changes should go through the fountain's own operations, so its tables stay consistent and each caller doesn't have to remember to refresh them.

Fountains currently hold Brackets and ReserveWordList as plain public fields. Code like Customize in another file pokes at them directly: it inserts and pushes bracket items and calls Add and Remove on the word list. The fountain is not told about any of it except through a later Changed(). Once the fountain keeps its own cached tables, for example per-character flags for the tokenizer, every direct write becomes a chance for those tables to go stale. The way out is to make the lists private and give callers a const accessor, Brackets() and ReserveWordList(). Mutation then goes through SetBrackets, InsertBracket, AddBracket, AddReserveWord, RemoveReserveWord and the like. Keeping the fields public and relying on Changed() alone would leave that trap in place.

This file only reads the lists, so here the change is mechanical. ModelRegions indexes the closer by state and scans openers in order. TokenizedRegions maps a token's colour back to a bracket index by comparing addresses of ItemColor. That address comparison needs Brackets() to return a reference to the stored vector, not a copy. Otherwise the pointers never match and the loop runs past the end. Tests should check that region results stay the same and that the address lookup still finds each bracket.